The vector font and the text scroller include each other. The include-cycle test has to carry two known cycles for this: text_scroller with vector_font, and ripple with both. The font layout code and its tests need a whole TextScroller just to get somewhere to put glyphs and free their strips. The font should stand on its own: it should own and free what it lays out, with no tie back to the scroller. Then the known-cycle exemptions can go.

Today `layoutFont` takes a bare `Glyph (&)[kGlyphCount]`. The `Strip*` pointers in each glyph's contours are documented as "owned by the scroller", and `TextScroller::~TextScroller` deletes them. That ownership is the reason the vector font implementation and its tests include text_scroller.h. The tests allocate a `TextScroller` only to get its `glyphs` member and its destructor. So ownership sits in the wrong unit, and the include cycle follows from that.

I'll move the array into a small non-copyable table type in the font header. It frees the strips in its destructor, and `layoutFont` takes that table. Copying has to be deleted because the table holds raw pointers. Otherwise a copy would double-delete them. `operator[]` keeps the existing indexing by unsigned character code. `TextScroller` then holds the table in place of the array and drops its strip loop. Its comment should say it frees only its letters. The font source and tests stop including text_scroller.h and use the table directly. The `kKnownCycles` list and its bookkeeping in the include-cycle test go away. The test then demands no cycles at all. It should pass for these cycles only if both of them are actually gone. That includes the ripple one, which still needs a look. The layout tests should keep checking the same glyphs through the table's indexing.